Tearing down the menu wrapper is fragile when the menu bar, or the actions it owns, has already been deleted by its window. Teardown should be clean whichever goes first, and a menu routine must never run against a wrapper that no longer exists.

Right now every action's triggered signal is connected with bar_ as the context object, and the lambda captures this. Because the connection lives as long as the bar, the destructor has to walk menus_ and call QObject::disconnect on each title and item action against bar_. That depends on bar_ and every stored QAction pointer still being alive. If the window deleted the bar first, its actions went with it, so the destructor reads dangling pointers. If the bar outlives the wrapper and the loop ever misses an action, a trigger calls into a destroyed Menus.

I plan to give Menus its own plain QObject, held in a unique_ptr, and use it as the connection context. When Menus is destroyed, that object is destroyed with it and Qt drops every connection on its own. The destructor then becomes the default and never touches bar_ or the actions. The header needs <memory> and a forward declaration of QObject. I could have wrapped the pointers in QPointer, but the stored actions would still need checking one by one. A test should destroy the bar before the wrapper and then the wrapper. It should also destroy the wrapper first, trigger a surviving action, and check that no routine runs.